The parameter indices for the global synth settings and per-instrument global settings are flat, prefixed names like SYG0GlobalTune and SYG1Solo. They are hard to read and collide easily. Callers, tests included, should address them through names scoped to each parameter group.

Today the test reads the global tune through getSynGlo()->getParaVal(0, SYG0GlobalTune) and the solo flag through getSynGloIns()->getParaVal(0, SYG1Solo). The numeric prefix in each name is the only thing that marks which parameter table a constant belongs to. Nothing stops a SYG1 index from being passed to the SYG0 accessor. Scoping the indices per group, as SynGloPara::GloTune and SynGloInsPara::Solo, puts the group in the name itself. If the scoped types are strongly typed, probably a scoped enum, getParaVal's signature may also need to accept them. That part still needs a look.

This test only swaps names. The expected values 4410 and 1, and the assertions about the other rows, stay as they are. Every other use of the old SYG0/SYG1 constants across the project also has to move to the new names. The existing assertions are enough to confirm that the renamed indices still point to the same parameters, as long as the numeric values are unchanged.